On a first start the operation area is empty, so a new user sees nothing to work with and has to find and add each operation by hand. The common operations should be shown on a first start instead. A run that closed with no panel shown should still come back empty. The layout list should also offer the ready layouts that come with the program, below the user's own and set apart from them. The step button should go round all of them without stopping on the dividing line. The settings tests have to state this behaviour.

The settings tests assume that a fresh home directory gives a window with no panels. firstStartUsesTheDefaults checks `w.panels().empty()`. layoutSavedThenChosenShowsTheSamePanels expects the layout box to hold exactly one entry after saving "work". Its stepping part expects the button to alternate between "b" and "work": the first and third names match and the second differs. Once a first start shows the common operations and the box also lists the ready layouts, all of these assumptions break.

In the window code, a first start is a blank settings file that never held a panel list. So a test that wants an empty area only has to write a sys1.ini whose `[com_list]` section has an empty `list=`. That means a run that closed with nothing shown. I'm adding a small `start_without_panels()` member that writes exactly that through the existing `write` helper. That helper truncates, which is fine here because each case calls it before anything else touches sys1.ini. The recipe and user-flow suites use a shared helper that appends instead, because they may already have written an eol setting. The lastRunsPanelsComeBack and aSessionComesBack cases get the call too, since they count panels from an empty start.

firstStartUsesTheDefaults should not hard-code which operations are the common ones. I compare the panel names against `first_start_layout().class_names`, formatted with `panel_list_text`. That text seems to end every name with a ';', so I append one to the joined names before comparing. Choosing the set can then change without touching this test. That is why the file now includes the layout store header.

For the layout box, the order matters more than the count, so I check that `findText("work")` is 0: the user's own layouts come first. Stepping is the fiddly part. With "b" and "work" saved, the box holds the two own entries, then a separator at index 2, then the ready layouts. I set the current index to the last item and click three times. The first click wraps to 0, the second goes to 1, and the third must step over the separator and land on 3. Asserting `currentIndex() == 3` pins down both the wrap-around and the skipped line. The order of the two own names comes from the layout listing, and I don't want the test tied to it. So I drop the last name seen, sort the rest and compare with "b" and "work".

On every click the panels shown must match the chosen name. A `panels_of` lambda maps "b" and "work" to their saved lists. For any other name it looks up the ready layout with `find_ready_layout`, drops the trailing ';' from its list text, and gives "?" for an unknown name so a mismatch fails clearly. This also checks that choosing a ready layout builds its panels when no user file of that name exists.

One case stays untested here: a user's file that shares a ready layout's name should win in layout_chosen. It probably deserves its own case later. The no-panels hint and the operation picker belong to other tests.